Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some short bodies sit split across lines, and includes and trailing comments are out of order. Running the formatter rewrites them. I want the tree to match the formatter exactly, so that format checks pass and real edits don't get mixed with reflow noise.

In this limiter test file, two lines are too long. One is the sample computation in Tone, where the cast, sine and division all sit on one line. The other is Rounded, which is written as a single-line function with the clamp and lround inside. The formatter wants the Tone expression broken after the `=` with a continuation indent. It wants Rounded expanded into a normal body, because it won't fit on one line. The same kind of drift shows up elsewhere: long conditionals in the limiter and the render sink, over-long casts, mis-sorted audio includes, misaligned trailing comments, and one-liners that do fit and should be joined back up.

I'll take exactly what the formatter produces rather than hand-wrapping or adding formatter-off guards, so that a second run is a no-op. Raising the column limit would hide the problem rather than settle it. None of this changes behaviour. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no edits.